When the player puts off the powerup choice, or while the powerup cards are up, there is no way to pick with the mouse. Clicking the waiting-powerup button or a card should act on it, so the choice works by pointer and not only by keys or pad.

HudState today keeps toasts, the announcement and flashes, and ages them in update, but it has no way to say what sits under a window point. The app does have the player's view in zor::SnapSelf from the net snapshot header. To let a click choose, I want the hit tests to live beside the HUD that lays out the button and the cards. That keeps the rectangles in one place instead of working them out again in App. The same layout code can then serve both drawing and clicks. pendingOrbAt returns a bool and only hits while the choice is put off. It also takes the energyBar flag, since the button's place probably moves with that bar. offerCardAt returns the card index, or -1 when no cards are up or the point misses.

I include net/snapshot.h in the HUD header for SnapSelf. App gains chooseSkill with a click flag and probably calls these tests there. The tests should pin down a few cases. A click on the button or on a card reports it. The button gets no hit when nothing is waiting. Cards give -1 when they are hidden or the point misses. The HUD pictures with the choice put off should differ from the busy ones.